The label shown after a parameter's value is computed from the value the parameter currently holds, not the value being formatted. Host value-to-text and parsing can therefore show the wrong unit or lose it. Typed display texts such as "all in" or "-INF" are also rejected over case. The label should follow the value being shown, unit parsing should always see the unit, and display-text matching should ignore case.

Right now GetLabel looks up GetDisplayText(Int()), which means the current value. When a host asks for the text of some other value, the label decision comes from the wrong value. A gain parked at -60, which reads "-inf", gives "" when -12 is formatted, and a gain at -12 gives "dB" for -60. Parsing has the same flaw: it folds GetLabel() into the unit check, so while the value has its own text it compares against an empty unit. My plan is to keep the existing rule (no unit after a value that has its own text) but make it a function of a given value, GetLabelFor(value), with GetLabel delegating to it for the current value. I'll add GetUnitLabel for the raw unit, which the parser should use. The CLAP valueToText path and ParamValueText both need to call GetLabelFor on the constrained real value they display. MapDisplayText moves to strcasecmp.

The tests should pin down a few things. GetLabelFor(-12) is "dB" and GetLabelFor(-60) is "" whatever value is held. GetUnitLabel is always "dB". Enum text "all in" maps to 4, and a continuous parameter's "-INF" maps to -100. The old test that expected case-sensitive matching changes to match.